The help dialog source does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, and a short switch default case is split over two lines. Bring this file in line with the shared style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Across the project the source is being reformatted to one style. Judging by the other files, that style has a column limit of roughly 100, and it puts short case labels on the same line as their statement. Two spots in this file break it. In HelpProc, the default label of the message switch sits on its own line with return FALSE below it. In HelpText, the loop that joins kHelpLines with "\r\n" is written as a single line that runs past the limit.

The fix is layout only. The default case collapses to one line, and the loop body moves onto its own indented line without braces. That matches how the loops in the test files are being wrapped, and it avoids adding braces, which the wrapped single-statement loops elsewhere do not use. No logic changes: the loop still starts at index 1, and the WM_DESTROY font cleanup is left alone. No new test is needed. Existing behaviour, including the exact joined help text, should come out the same, and a format check over the file should report nothing.